On Holvin devices, pressing Help on the input calibration page opens the generic help topic instead of the page's own topic. The Holvin current-calibration and digital-check pages already open their dedicated topics. The input calibration page should open its own topic too, so users get the instructions relevant to that page.

In RegisterStandardCards, CHolvinInputCalPage is registered with plain RegisterCard, so it has no help ID of its own. Its neighbours CHolvinCurCalPage (337) and CHolvinDigCheckPage (334) use RegisterCardWithOwnHelpId. The input page probably falls back to a shared or default topic for that reason. The fix is to register it the same way, with help ID 255. I am not adding per-class help logic or overriding anything in the page class, because the registration helper is the pattern this file already uses, and it keeps all the help mapping in one place. The Fenwa and Garrox input pages stay on plain RegisterCard, since nothing here says they need their own topics.

Before settling on 255, I still need to check that the help file actually contains that topic ID and that no other card already uses 255. A test, or a manual check, should confirm that opening help from CHolvinInputCalPage resolves to topic 255. It should also confirm that the other registered cards still resolve to the topics they had before.